When the JACK server shuts down cleanly, the graph client we drop can still receive callbacks from libjack about ports and clients going away, even after its shutdown callback has run. The state those callbacks use must remain valid so they do not touch freed memory. That state can be released once the graph is opened again.

When the server ends, the ended-client path swaps shared->client to null. If lib.freesEndedClients is false, it closes the client itself. Otherwise it does nothing, trusting the library to free the client, and the last shared_ptr to Shared can then be dropped. An orderly server shutdown keeps telling the dead client about ports and clients leaving after its shutdown callback, so those callbacks land on a Shared that may already be gone. Closing the client ourselves is not an option in that branch because the library frees it. So I need to keep Shared alive for as long as libjack might call back into it.

My plan is a process-wide vector of shared_ptr<Shared>, touched only on the message thread. Each forgotten client is pushed onto it. The vector is cleared right after the next clientOpen, since opening a new client frees every forgotten one. The vector is heap-allocated and never destroyed, so callbacks that arrive during process exit still reach live memory. A test should end the server in order, confirm that late port and client callbacks hit a live Shared, and confirm that a reopen releases the kept entries.